Several progress windows each carry their own copy of the "cancel the operation?" question. That means an ask routine, an asking flag, a pointer to the open message box, and a stored pending end for when the job finishes while the question is still open. The copies are identical and have to be fixed in parallel. This header is one of them. It should share one implementation with the others. Its behaviour and its setCancelQuestion test hook should stay the same.

This class has the same machinery as frmCompare. It uses m_asking to block a second click and m_question as the replaceable test answer. m_questionBox points at the modal frmMsgBox so that finish() can reject it. m_pendingEnd holds the end so it runs only after the question's handler returns. In frmCompare, finish() and Form_Click() now go through a JobCancelQuestion helper in controls/. So I will swap these header members for a single JobCancelQuestion m_cancelQuestion and drop the private ask() declaration. setCancelQuestion keeps its signature and forwards to m_cancelQuestion.setQuestion, so existing tests that inject the answer still compile. m_cancel stays here, because the job reads it. The helper's ask() only reports yes or no. I considered a base class for the progress windows, but a member object is less intrusive. These windows probably differ in their other state.

The matching .cpp for this header has to change in the same way as frmCompare's. Its finish() delegates to m_cancelQuestion.finish. Its click handler checks asking() and sets m_cancel only on a yes from ask(this, <its own cancel text>). That file still needs a look, to pick the right message text. Tests should pin down three things. An injected "yes" sets cancel. A second click while asking is ignored. An end that arrives during the open question runs once, after the question closes, and does not also set cancel.